When the SQLite catalog file is replaced or removed while the engine runs, and the connection opens the file the path now leads to on its own, the engine keeps believing it holds the claim on the old file. It goes on without claiming the new one. The claim should be let go, with the usual note explaining why, and taken on the new file before the engine's next statement. Otherwise the new catalog is served without the engine's claim on it.

Today only HoldClaim notices a replaced file. When m_holdsCatalog is set and CatalogFileReplaced() is true, it writes m_claimNote, clears m_holdsCatalog, resets m_claimFile and drops the connection as lost, so the next check reopens and claims. OnReopened returns early when the backend is not PostgreSQL and m_holdsCatalog is still set. The connection now probably opens the path's file again by itself when the file it held was replaced; the connection code starts telling a SQLite follower on open and close. When that happens, OnReopened runs with m_holdsCatalog still true and skips ClaimCatalog. The engine then writes to the new file while its claim points at a file no path leads to.

I'll move the note and the reset into one helper, LetReplacedFileGo, and call it from both HoldClaim and OnReopened. In OnReopened the order matters. RefuseNewerCatalog still runs first. If the claim isn't wanted, it returns. Next, a replaced file releases the claim, and only then does the SQLite "still holds it" shortcut apply, so ClaimCatalog runs on the current file. PostgreSQL still always reclaims, and CatalogFileReplaced probably doesn't apply to it anyway. The helper needs a declaration in the header. A test should replace the SQLite file under a held claim and trigger a reopen without HoldClaim running first. It should then check that the note is set and the claim is taken on the new file before the next statement.